When another running copy of the program renames the logged-in operator, this copy keeps writing the old name into the use log and into the rows it posts. The name written should follow the name now on file for that operator's code, so records stay attributable to the right person.

Right now login sets ctx.OperatorName from the chosen candidate and later reads the two-character code into ctx.OperatorID. Nothing looks at Users again, so a rename done elsewhere is never seen. TDM is getting a followOperatorRename that reads U_Name for the current code. On the first sight of a code it only notes that name. On later calls it replaces OperatorName when the stored name differs. WriteLog and the posting writers will call it inside their transactions. I'd rather compare against a name noted at login than overwrite OperatorName on every call, because the rule is to follow a rename, not to re-read the name on each write.

In login, WriteLog("登录程序") runs before the new code is read. So I clear ctx.OperatorID first. Otherwise that log call would follow the previous operator's code and could overwrite the new name. After OperatorID is set, I call followOperatorRename so the baseline is this operator's code and name. An empty code, or a code no longer on file, leaves the name as it is. Tests should cover three cases. A relogin as a different operator logs under the new name. A rename in the database after login shows up in the next log row. No rename means no change.